The program's main function has grown long and hard to follow. In one stretch it reads and summarises every flight log, loads the design and works out each flight's delta-v budget, and builds the JSON, single-flight or comparison report, with each step's error printing folded in. I want main to read as a short sequence of steps, each step easy to find and change on its own. Behaviour must not change: the same messages on stderr, the same exit codes, nothing printed before every log and budget succeeds, and the same report text and JSON.

Right now main does three jobs inline after parsing its arguments. It loops over paths, pushing analyse(path, read_log(path)) into flights. On a LogError it prints "PROGRAM: path:line: message" when e.line is positive, or "PROGRAM: path: message" otherwise, and sets a local bad flag. After the loop it returns EXIT_BAD_DATA if bad is set. If design_path is non-empty, it then loads the design, printing e.what() and returning EXIT_BAD_DATA on a DesignError. It runs delta_v_budget for each flight in all and reports any BudgetError in the same two formats, keyed by f->source and reusing that same bad flag. Finally it builds the output string in three branches and passes it to put.

Nothing here is broken. The trouble is that these blocks sit side by side in main and share state only by accident, most clearly the bad flag that both loops set. That makes main slow to read and risky to edit. I plan to move each block into its own function in the anonymous namespace next to put. One reads the flights and returns false if any log fails. One computes the budgets from a design path and returns false if the design fails to load or any budget fails. One returns the report string. Main then becomes three guarded calls.

I could go further and have the helpers throw, or return an exit code, so main would not need to choose EXIT_BAD_DATA. But every failure here already maps to EXIT_BAD_DATA, and each helper prints its own reasons before it returns. A plain bool keeps main's early-return style and keeps the exit-code choice visible in main, so I'll use that. The helpers take output vectors by pointer, matching the project's existing out-parameter style, for example the ended_early and body pointers in fly_design elsewhere.

I need to keep the error reporting complete. Both loops must still go through every item rather than stopping at the first failure, so the user sees every bad log, or every flight the design cannot fly, in one run. Splitting out the shared bad flag does not change behaviour, because main already returns before the budget step whenever a log fails. The check for a non-empty design_path stays in main, so budgets stays empty when no design is given. The report function depends on that: an empty budgets means no delta_v_budget key in JSON and no budget text. When budgets is filled, it has one entry per flight in the same order, because any failure returns before the report is built. That lets the report index budgets[k] alongside all[k]. JSON still emits a single object for one flight and a list for several.

The ordering guarantee stays in main: every log is read first, then every budget is computed, and only then is anything written. A failed put still returns EXIT_BAD_DATA. The device handling after the output is not affected. The signatures take all as a vector of const FlightReport pointers, as format_comparison already does, so main's construction of all stays as it is.

Tests should fix the exact stderr lines both with and without a line number, for a bad log and for a budget failure. They should check that two bad logs give two messages and no stdout. A design that fails to load should give EXIT_BAD_DATA. Output should be compared byte for byte for one flight and for several, in text and in JSON, each with and without a design, against what the program produces now.